The test desktop's private Xvfb server sometimes refuses connections right after starting, or partway through setup. Its readiness probe and later manager checks each connect and disconnect in turn. The display should stay reachable for the whole session so that setup is reliable, not flaky.

TDesktop::StartXvfb launches Xvfb on a display number it picks itself from a dedicated range. It passes a screen size at 24-bit depth and -nolisten tcp. It then waits for the process to start and probes the display name to see when it takes connections. The trouble is a default X server behaviour: when its last client disconnects, the server resets, and a client that connects during the reset is refused. Our readiness probe connects and leaves, and so do the checks that follow for the window manager. Each departure can trigger a reset, and the next probe can land inside it and fail spuriously.

Retrying the probes would only hide the race. Passing -noreset removes the cause, since the server then never resets when it becomes empty. I'll add the flag and a comment explaining why. A useful test opens and closes several connections in a row against the started display and expects every one to succeed.